Applying an ensemble patch to files uses far more memory than it needs to. While the new file is produced, the whole old file, the whole patch and the whole decoded body stay in memory alongside the encoded programs, the reassembled elements and the output, each about the size of the file. For large executables this can exhaust memory on modest machines. File-based application should hold at once only what is still needed. Output must stay byte-for-byte identical, and callers who pass borrowed old-file buffers must see no change in behaviour.

Today `ApplyEnsemblePatchToFile` reads the old file and the patch into `FileBytes` and hands the applier only raw pointers. Both buffers therefore live until `Apply` returns. Inside `Apply`, `m_body` holds the decompressed body until the end, because the final diff is read straight out of `body.stream(kBodyStreams - 1)`. The ensemble is built by appending `m_oldData` in full, then the reassembled elements. So the peak holds old, patch, body, programs, elements and output together, and most of that is dead weight by the final stage.

The cause is ownership. The applier cannot free what it does not own. I will add a constructor taking `FileBytes &&` for the old file and an `Apply` overload taking the patch by move. Once `ReadLzma2Block` has filled `m_body`, nothing further reads the patch, so `m_ownedPatch` can be reset there. For the body, after `CorrectEncodedPrograms` has consumed stream 2, only the final diff remains. I will copy its remaining bytes into a small sink and clear `m_body` before `BuildEnsemble`. That requires `BuildEnsemble` not to touch the body, which I need to confirm.

The old file is the larger prize. When an executable fills the old file, its bytes are rebuilt from the program, and the final diff reads few or none of the original bytes. After `TransformElements`, which still needs the full old data, I can ask the diff stream which old ranges its control block reads. That needs a `DiffStreamOldReads` helper returning sorted, merged `ByteRange`s clipped to the old size. I copy just those ranges out, drop `m_ownedOld`, and set `m_oldData` to nullptr. The ensemble then gets the old part through `AppendOld`, which fills the gaps with segments marked missing, via a new `SegmentedBytes::AppendMissing`, so positions still line up with the elements appended after it. I prefer this to streaming the old file from disk on demand: it keeps the diff application code unchanged, and offsets stay identical.

There are several edge cases. If the reads cannot be worked out, for example when the control block ends early, a length is negative, or the method is one I do not parse, the helper returns false and everything is kept. With the borrowed constructor, `m_ownedOld.Data()` is null, so nothing is dropped and the caller's buffer is never touched. If the kept bytes exceed half the old size, copying would only add memory, so I keep the original. If nothing is read, I reserve nothing and the whole old span becomes one missing segment. I also have to check that `CorrectEncodedPrograms` and `BuildEnsemble` never read `m_oldData`, because it will be null by then.

Separately, the encoded program's copy bytes are moved into stream 2 in `MoveTo` by copying them after a size varint. I want them kept in a `ByteSink` with room in front for that varint, so the finished stream can take the buffer without a second full-size copy. `Reserve` and `AddCopy` then go through a helper that starts the sink with that room.

For tests, the read-range helper should be pinned down: a single step; steps that go back and overlap, which must come out ordered and merged; reads past the limit being cut; extra-only control giving no ranges; and the unknown cases returning false for methods 0 and 1, with method 2 not inspected at all. A further test should apply a generated diff to an old buffer holding only the reported ranges, with the rest missing, and get the same new bytes. Existing ensemble round trips through the file path should keep passing and confirm the output is unchanged.